When a select used for data removal fails partway through reading its rows, the helper stops at the error and returns the rows it has read so far, as if the result were complete. The caller cannot tell a short list from a whole one, and nothing is logged or shown to the user. A read error at any point should give no list at all, logged and reported to the user the same way prepare and execute failures already are. Removal should never act on a partial result.

Today selectRows prepares and executes the statement, and treats anything but SQL_SUCCESS at either step as a failure: it logs the step text with the SQL, reports the diagnostics to the user and closes the cursor. The fetch loop is weaker. It runs while fetchSucceeded(SQLFetch(...)) holds, so an error from SQLFetch ends the loop exactly as SQL_NO_DATA does. The rows read so far are returned as an engaged optional, and the error is never seen.

I am moving this helper onto CheckedStatement, the wrapper the other query code is moving to. Its fetch() tells a row, a normal end and a failure apart. I keep the loop's final Fetched value, and when it is Fetched::Failed I return nullopt through the same reporting lambda as prepare and execute, with ErrorFetching as the step text. That constant has to sit beside ErrorPreparing and ErrorExecuting. I could patch the old loop to inspect the raw SQLRETURN after it ends, but that would leave this file on the old helpers while its neighbours share the wrapper. The wrapper also seems to take over closing the cursor, since the custom query runner drops its explicit closeCursor calls (though the template save's run still calls close() on failure), so I rely on it and need to confirm that it closes on every return path. The plain prepare() and execute() calls should keep the strict SQL_SUCCESS check. The other callers pass Success::WithInfo-style options to loosen it, which suggests the default is strict, but I will check.

Tests should cover four cases. A fetch that fails after one or more rows gives nullopt, writes the fetching log line and reports diagnostics. A normal end after some rows, or with none, returns exactly those rows. Prepare and execute failures behave as before. A NULL cell still reads as the empty string.